Every block reads its input samples one by one through a separate reference per element. This holds even when those references point to consecutive elements of one producer buffer, which is the common case for a frame wired from a single signal. On hot per-sample paths such as the gated shift register and deinterleave, this indirection costs time and blocks simpler loops, for example a plain copy. We want a block to find out, once after wiring, whether an input is an unbroken run and then read it directly. The results must stay exactly the same, and the literal build must keep reading through references.

Today an InputPort carries only signalPtrs, one pointer per element into the producer's buffer. The inline inputElement helper dereferences signalPtrs[i] on every call, and blocks such as deinterleave and the gated shift register do the same with *in[k * channels + c] or *gate[i]. Single-vector blocks go through inputElementPtrs in the same way. The pointers are fixed once wiring is done. So whether they form a run, with refs[k] == start + k for all k, can be decided once instead of being paid for on every sample.

I plan to add a nullable `source` to InputPort and a two-entry `inputHalves` to BlockRecord. Both default to null, so a block that is never resolved falls back to its references. A helper `consecutiveElements` returns the run's start, or null when refs is null, width < 1, or any element breaks the run. That means reversed or repeated pointers fail, and a single element counts as a run. `resolveInputSources` fills these fields. The single-vector case is split into two halves of numInputPorts / 2, because a spectrum input is often wired from two separate signals: neither half alone is the whole run, but each half can still be read directly. Under KESTREL9_LITERAL resolution does nothing.

I could branch inside every inner loop on whether source is null, but that would put a test back in the hot loop. Instead, withInput and withInputs call a generic body once with either an ElementRun or an ElementRefs. Both expose operator[] returning a double, so each block writes its loop once and the compiler builds two versions. withInputs takes the direct path only when both ports have a source. Mixed cases stay on references, which keeps the number of versions down. A block can also check for ElementRun with `if constexpr` and scan the raw memory; the gated shift register does this to find the next open gate.

The callers need updating: deinterleave, the gated shift register, and probably the model's wiring step, which must call resolveInputSources for each block once references exist. That wiring code still needs a look. Tests should pin down consecutiveElements on full, partial, single, broken, reversed, duplicated, empty and null inputs. They should also check that standard ports get a source only when their references are straight, and that each vector half resolves independently when the other half is broken.